Selecting accounts in the product list rebuilds the financial statement right away, even when the financial screen is hidden. That costs time for output nobody sees. The statement should be rebuilt only when its screen is showing. Otherwise the rebuild should wait until the screen is shown. The keyboard tests must still pass under this behaviour.

Today `selectAccounts()` in the keyboard test calls `selectObjects` on the product list with every account. It then waits up to 10 (the `waitUntil` limit) for `rebuildCount()` on the financial controller to rise above its earlier value. That only works because each selection change triggers a rebuild at once. I am making the controller defer the rebuild while the statement's screen is hidden. It will record a pending rebuild and run it when the screen appears. After that, a test that selects accounts with the screen hidden would never see the count rise, and it would time out.

I could force the screen visible inside the helper, but that would change what the keyboard tests exercise. Instead the wait accepts either outcome: the count rises, or `rebuildPending()` reports a deferred rebuild. The controller has to expose `rebuildPending()` and clear the flag once the deferred rebuild runs. Tests should cover both paths: with the screen hidden, the flag is set and the count is unchanged; when the screen is then shown, one rebuild runs and the flag clears.